When the heads barely move over a time step, the Picard passes are sometimes damped even though nothing is swinging. The first pass's move gets compared with the second pass's correction. This slows settling and can end in passes_not_converged. Swing damping should react only to real back-and-forth between passes.

Each Picard pass measures `change`, how far it moved the heads. If that is no smaller than `moved`, the previous pass's change, `reach` is halved, though never below `least_reach`. `moved` is then overwritten every pass, the first one included. The first pass's change is not a correction, though. It is the heads' whole move from the old step to the new one. In a step that is close to steady, that move can be tiny. The second pass's ordinary correction then looks no smaller, and `reach` is cut for a swing that never happened.

I'll keep the damping rule as it is and stop recording the first pass's change into `moved`. The second pass is then compared against whatever `moved` starts at, probably a value that never triggers damping, and swing is judged from the third pass on. I should confirm that `b.passes` already counts the current pass at that point, and confirm how `moved` is initialised. I'll also reword the comment above the loop to say "corrects" instead of "moves".

A test should cover a near-steady step whose second-pass correction exceeds its first-pass move, and check that `reach` is not halved there. A second test should check that a cell draining down a sloping bottom still gets damped and converges.